The set table compares rows with std::equal on every probe, both when finding a row and when adding one. Rows are only a few words long, so this comparison sits on a hot path of state construction. The comparison should be as cheap as possible for such short rows, and lookup and insertion results must stay exactly the same.

Right now SetTable::Find and the insert path each walk the linear-probe chain from Hash(row) & mask. At every occupied slot they call std::equal(row, row + words_, Row(slot)). Rows are words_ uint64_t values, usually a handful. For trivially comparable types like uint64_t, std::equal can probably turn into a memcmp call, and a library call costs more than it saves on so few words. I want one private helper, Same, that compares word by word in a plain loop and returns early at the first difference. Both probe sites will use it, so the two paths cannot drift apart.

Nothing else needs to change: the hashing, the probing and the *added flag stay as they are. The edge cases are words_ of zero, where every row counts as equal just as with std::equal, and rows that differ only in their last word. A test should insert rows that share leading words but differ at the end. It should check that Find returns the right index for each, that it returns -1 for a row never added, and that adding a row twice reports added as false.